The status line shows the last upload and the last failure only after a whole pass has finished, so during a long catch-up it stays stale for the full pass. Each upload, whether it is sent or fails, should show at once, with the failure's real time.

Right now Workstation::sendPending calls PassAccount::afterWorkPass or afterUpload only once, after UploadPending returns, and emits statusChanged at that point. afterUpload stamps lastFailureAt with m_timings.now(), which is the end of the pass and not the moment the upload failed. During a long pass the status therefore lags. I want a callback in UploadPassContext that runs after each upload, sent or failed. noteFailure should record report.lastFailureAt from pass.timings and then fire the callback, and UploadDay should fire it after a success. Workstation hooks that callback to refresh the account and emit statusChanged. Once that is in place the final refresh is only needed for a work pass, which still sets unsent.

I am renaming afterUpload to noteUploads, because it now runs after each upload of any pass and not only once after the pass ends. I am also updating the comments on failing and the method. The callback must be allowed to be empty, so both call sites check it. A test-side context that builds UploadPassContext by position needs one more empty argument. The report is captured by reference, which is fine because the pass runs inside that scope. Tests should pin down that statusChanged fires after each upload, and that lastFailureAt equals the failure time, not the end of the pass. They should also check that failing reflects the failure count so far.